Reading or replacing the whole value of a BLOB field in a record takes the same sequence every time: open the blob on a scratch copy of the record, read its length, read, free; or open read-write, truncate, write. The stream save and load code and the table copy code each repeat this by hand. They should share one cursor-level way to read or replace a BLOB field's full value, so the reference-preserving copy and the truncate-before-write rules are not re-derived by each caller.

Today, saving to a stream copies the record, opens the field read-only on that copy, sizes a scratch buffer, reads, and frees the handle. The copy matters because opening rewrites the image and the stored record must keep its reference. Loading opens the field read-write on the record, truncates to 0 and writes. The record copier does a read like the save path, then writes into the target image with no truncate. I want two TDataCursor members next to the other blob calls. ReadBlobValue takes a const span, copies it internally and returns TBytes, empty when the value is null. WriteBlobValue truncates and writes through the record's own image. Its handle stays open on purpose, so the record must stay in place until it is inserted or the image freed. The header comment needs to say so.

Callers lose their shared content buffers, so they allocate a buffer for each value. That is acceptable for the clarity it buys. The copier now truncates too, which does nothing on a fresh image. Tests should round-trip a stream with empty, null and multi-chunk BLOBs, check that copying a table leaves the source references intact, and confirm the length written matches content.size().